Importing an engine-analyser export can accept files that a saved power file could never reproduce. One case is a torque far larger than any engine gives, such as a typing slip. Another is readings whose straight-line join crosses zero partway up the curve, where the saved file would end the curve early. Such imports should be refused with a message naming the offending line or file, and the model should be left untouched.

Today the command-level test only checks that a titled file, a file with too few fields, and an empty file leave PowerCurve, EngineSummary and the RPM indexes unchanged. It never checks what the racer is told. The reader and its helpers are gaining rules. A torque counts only when PowerFileHolds accepts it. An import also has to pass PowerFileKeepsCurve, so the curve written back to a power file reads the same. So this test should pin the message as well as the unchanged state. For each case I pair the bytes with the expected last prompt in seam.asked. A bad line gives that line followed by " contains invalid data - loading will be aborted". A file with no readings gives "No data in file " plus the path.

I add two cases. "2500,20000000,1" is a torque no power file holds, so that line is named. The second is a file whose readings are 2000,100 then 3000,-100 then 4000,100. The join between them reaches zero at row 25, which would end the no-nitrous curve when the file is reread, so the whole path is named. Because the path now appears in the messages, I build it once from folder.file("dyno.csv"). Then I check that the curve, the summary, and the index tuple (15, 60, 58) stay as they were.